The processor benchmarks only measure host events that carry the host's own values. Nothing measures blocks whose host events are echoes: values the plug-in reported, which a host with long blocks hands back many reports later. The plug-in must now recognise such late echoes on the audio thread without letting them pull the synthesizer back. That work has no timing, and it has no allocation count.

I want a benchmark of 44.1 kHz, 512-sample blocks carrying 100 echoes each. It should sit beside the existing 100-event runs so the two can be compared, and it should report allocations per block.

The existing `runBlocks` drives a processor with host parameter changes and optional MIDI. It counts heap allocations through `countingAllocations` and `numAllocations`. All of its events are values the host invents. Handling of the host's echoes is changing. The tests now sweep a control and expect no echo up to 100 reports late to send anything to the synthesizer or move the control. They no longer tie the busy-thread case to a per-parameter report count. The echo check runs inside `setParameter` on the audio thread, so it needs its own benchmark. A block full of late echoes should cost about what a block of the host's own changes costs, and it should allocate nothing.

I am writing a separate function rather than adding a flag to `runBlocks`. The echoes need reports made first, on the thread that plays the message thread, and `runBlocks` has no such step. A separate function also leaves the existing runs unchanged. Each report is `postParameterChange` followed by its own `changeListenerCallback`. If I posted them all and called the listener once, the batch would tell the host only each parameter's last value, and most reports would never exist. I make the reports per iteration with timing paused. Made once up front, they would fall further behind as the run went on, and late iterations would measure echoes outside the window. Paused, the report cost stays out of the figure, as it belongs to the message thread.

The reports alternate between the wheel and pitch bend, a 7-bit and a 14-bit parameter. The values sweep, so successive reports differ and the filter cannot match an echo merely by its last value. Each iteration makes 2 × numEvents reports and then hands back the first numEvents, oldest first. That is the worst order: each echo sits up to 2 × numEvents reports behind overall, or up to numEvents behind for its own parameter. The wheel and bend indices are written as the literals 58 and 313. I still need to check that they match `HostParameterMap::modWheelIndex` and `pitchBendIndex`, and use those names if they are reachable here.

Allocation counting brackets only the echoes and `processBlock`. The reports are made outside it. The MIDI buffer stays empty and the audio buffer is cleared, so only the echoes differ from an idle block. The per-block average goes into an "allocs" counter, guarded by `jmax (1L, blocks)`. Teardown stops the processor's timer and releases resources, as the other runs do. The file needs `<vector>` for the report list.

I register it as `korbix_44k_512_100echoes` right after the bypassed 100-event runs, so it reads next to `korbix_44k_512_100ev`. The benchmark does not assert anything itself. The allocation test elsewhere, which hands back the wheel, pressure and a knob 20 blocks late, is what should fail if echoes allocate. Here I expect "allocs" at zero and a time per block close to the host-event run.